Opening an oversized binary .rob action file should fail the same way an oversized CSV does: refused before it is read, with the "file too large" message, and nothing else changing. Today only the text-size limit appears to be enforced. Without a binary limit, a huge file may be read into memory in full.

The test AFileThatCannotBeReadChangesNothing already covers a missing path, a directory, and a sparse huge.csv one byte over KoTools::kMaxActionTextSize. For that CSV it expects "open_file_fail" with "file_error_too_large". Binary .rob files have no matching case, so nothing pins down that they are refused by size. I need a separate binary limit, kMaxActionFileSize, in KoTools. The text limit is the wrong bound for binary data: its size is a different kind of measure, and the CSV case carries the comment that a text that size is no action file. The open path probably also needs to check the file size against kMaxActionFileSize before reading a .rob file, and that still needs a look.

For the test, I'll write a small file beginning "SOBARM" named huge.rob and resize it one byte past kMaxActionFileSize. Resizing keeps it sparse, like the CSV case. The test should expect the same "open_file_fail" text, with the file name huge.rob and "file_error_too_large", and the loop already checks that nothing else changes. One byte over is the boundary that matters: it shows the comparison rejects a size just above the limit.